The converter only takes colours as three separate numbers, but people usually have colours as hex codes like #ff8000 or f80. They want to give one directly, as `tintora-convert HEX Lab '#ff8000'`. The output should show the colour as the RGB colour it stands for. A malformed hex colour should be refused with a clear message, the way a bad number is. The usage and help texts should describe this form. The help should also mention the `--diagram FILE` option that writes a chromaticity diagram, and give an example for each.

Today every one-colour command has the shape SOURCE TARGET V1 V2 V3, or uses `--batch`. Anything else is a usage error with status 2, reported as "expected SOURCE TARGET V1 V2 V3 or --batch [FILE], found N operands". The request reader now treats a first field of "HEX" as a hex request with its own rejection kinds, hex_field_count and bad_hex_colour. So the command-line tests need to pin the user-visible behaviour at this level: text output, exit status and messages.

The core rule is that a hex colour is just RGB with byte values. I want the output to report "Original System = RGB" with R, G and B as the bytes written to two decimals, while still echoing the hex, as "HEX = #ff8000". The strongest check is a comparison rather than more literal text. `HEX target #66CC66` must print exactly what `RGB target 102 204 102` prints for each of RGB, CMY, XYZ, Yxy, Lab, Luv and HSV. The uppercase digits in that colour also exercise case folding. The table cases then cover the spellings. Lowercase "hex" and "rgb" are accepted. The three-digit "f80" expands each digit by doubling, so G comes out as 136, not 128.

Faults need care over which exit code they get. A wrong digit count ("#ff80", 4 digits) and an empty colour are bad values, so they exit 1 with the specific message, like a non-number does. Extra operands after the colour are also bad values rather than usage errors. "HEX Lab #ff8000 00" and "HEX Lab ff 80 00" both exit 1 and name the first surplus value. I prefer that to a usage error because it matches how batch lines report the same fault. A bare "HEX Lab" is still a usage error, status 2, but with a usage line that fits the hex form: "expected HEX TARGET #RRGGBB, found 2 operands". It is followed by the usual "Try 'tintora-convert --help'." line. I also need to check that hex support has not loosened the RGB path. "RGB Lab #ff8000" has 3 operands and must keep the old SOURCE TARGET message with status 2.

The table's expected strings use "%" in places. That is probably the table's partial-match marker, so I only pin the lines that matter and leave the Lab values and the rest of the text to the comparison test. The batch tests separately cover the non-hex-digit and 8-digit messages. At this level I keep the cases short.

Finally, the help test's list of required fragments grows. The help text has to name "HEX TARGET #RRGGBB" and "--diagram FILE". It also needs the examples "tintora-convert HEX Lab '#ff8000'" and "tintora-convert --diagram orange.svg". The help text itself, and the usage-error code that picks the hex-form message from the first operand, still need a look where they are built. The diagram behaviour gets its own test file.